A registry transfer that keeps trickling a few bytes never trips the stall timeout, so a crawling download can hang for a very long time. Users want such transfers to fail like stalls, and be retried the same way, once they fall below a configurable minimum speed over a whole fetch timeout. The error should report the speed that was missed.

Today the registry client's newRequest copies only Config.FetchTimeout into the platform request's StallTimeout. When doRegistryRequest sees an HTTPStallError, it builds a StallError from the shown URL and stall->After alone. The platform layer now has a MinimumSpeed field on HTTPRequest and a Speed on HTTPStallError, where zero means no byte moved. So the client must pass Config.MinimumSpeed through on every request and hand stall->Speed to StallError. That lets the message say "was slower than 15 B/s for 1 s" instead of the plain no-movement wording. Reusing the stall error rather than adding a new kind keeps the existing retry path as it is. StallError probably needs a constructor that takes the speed, and a message that branches on it. That still needs a look.

A test should pin down several things. A server that drips 12 bytes one at a time every 100ms, with FetchTimeout 1s and MinimumSpeed 15, should fail with that exact message. It should be retried, with crawls reaching 4. A steady 20-bytes-per-100ms stream should succeed. With MinimumSpeed set to 0, the crawling one should complete.